A frame that is a mechanism is only reported when a load case happens to push along the free motion, and the message is tied to that load case. A frame on rollers under gravity alone, or a beam sitting on two columns pinned at both ends, can get through or be blamed on a particular case. Any mechanism should be refused for the frame itself, whatever the loads and whatever equation numbering the solver picks. The message should name a drawing node and a direction. Sound but badly conditioned frames must still analyse: very tall towers, very stiff links, and supports modelled as huge springs.

Today the mechanism check is tied to the load cases. The existing command-line test expects the message to name "load case \"wind\"", and another test checks that the first case's name is the one reported even though the cases run on threads. So the check depends on what the loads excite. A frame on rollers with gravity only has a free sway in x, but nothing pushes that way, so the solve can look clean. A beam on two columns pinned at both ends can slide and turn under self weight alone, and there too the loads may never expose it. A mechanism belongs to the stiffness, not to the loads, so the loads are the wrong place to look for it.

I want to detect it once, from the factorisation, before any right-hand side is touched. In the solver's case routine, I'll turn the body of analyse_load_cases into an internal analyse_cases that takes an optional pivots record, and keep the public entry as a thin wrapper that passes nothing. After the elements are assembled, and before unit diagonals go into empty rows, I record which equations have no stiffness at all. After the springs are added and elimination is done, I record the diagonal. After factorisation I record each pivot. An equation whose pivot is a tiny share of its own diagonal has lost nearly all its stiffness to the equations before it. That is the sign of a strain-free motion. I use a ratio rather than an absolute threshold so that millimetres and metres agree, as the existing relative-check test already demands.

For each such equation I recover the motion itself as L^-T e_j. That is the back substitution alone, column by column from the last, and it is capped at a maximum number of shapes so a badly broken model does not cost n solves. Then the caller that solves all cases maps the shapes through mesh.drawing_node. The message names a node the user drew and a direction such as ux, not an internal equation number. That is what makes the text the same under automatic, band and profile numbering. Equations with no stiffness are skipped for shapes: they get a unit diagonal, so their pivot would not look small, and they need their own handling in the mechanism finder.

The main risk is false alarms. A column 1,000 storeys high drives its smallest pivot share down to about 1e-9, so the small-share threshold must sit below that. A link a million times stiffer than its neighbours, and a roller held by the 1e20 support spring, both make large diagonals that the pivot ratio must not misread. Recording the diagonal after the springs go in matters here, since the spring is real stiffness and not lost stiffness.

Other tests have to follow. The load-case test should loop over the numbering choices and expect "the frame is a mechanism" and "in direction u" instead of a case name. The command-line test should keep exit status 3 but expect "in direction ux" rather than the load case. The header for the new mechanism check also needs including where all cases are solved.

In this file I'll add a small helper that writes a model to a scratch directory and returns the analysis error text, or "analysed" if none is thrown. Then I'll add two tests. The first pins that a rollers-only, gravity-only frame is refused with direction ux. It also pins that the pinned-column space frame is refused, and that the same frame with the releases removed analyses. The second pins that the tall tower and the stiff-link frame with the big spring both analyse cleanly.